Today every recording is read only from the program folder, so a player who wants to swap in their own sounds has to overwrite the shipped files. Players want to keep their own recordings in a separate place that takes precedence, with the shipped sounds still there to fall back on.

Right now the platform interface offers only programFolder(), which its comment describes as where the recordings and game files live. frmMain::loadSound joins that one folder with "<name>.wav" or "<name>.brindle", preferring the plain file. fatalStart hardcodes sayFatal.wav there, and the joystick tool's loadTone reads tone1 and tone2 from it. That gives no room for a player's own sounds. I'll add recordingFolders() to the interface, listing the player's folder before the shipped one. I'll also add a shared findRecordingFiles that, for each folder, picks the plain file over the scrambled one and returns every folder that has a match, in folder order.

Returning all matches instead of just the first one lets callers fall back. If the player's file won't read or won't make a buffer, the shipped file gets used, so a broken file of theirs doesn't end the game. fatalStart and the tones play without going through the scrambled path, so they skip non-plain entries. The joystick machine's default just wraps programFolder(). Tests should cover folder ordering, .wav beating .brindle within one folder, a directory with a matching name being ignored, and an empty result when no folder has the file.